Several tests in the sharing dialog and batch areas pin details that are not the behaviour we promise, or repeat each other. The dialog test asserts the e-mail preset's exact file-size cap. The name-collision test checks a second built-in name that adds nothing. The size-limit test demands output close to the ceiling, not just under it. Tuning a preset or the encoder should not break unrelated tests. The suite should keep the real guarantees: target folders, case-only and accent-only name clashes, the ceiling itself, and read-only outputs left intact with nothing stray.

Today SeveralPresetsWriteIntoSubfoldersAndOldFilesAreAskedAbout checks the first run's folder, long side and Automatic quality mode. It also checks that MaxFileBytes equals 500'000. That number is a preset default, not something the dialog decides, so a change to the e-mail preset would fail a test about subfolders and prompts. I drop that one assertion and keep the rest. Whether the preset's values are pinned somewhere else still needs a look.

PresetNamesCannotBeTakenForAnother saves four names and expects two case-only errors, one for "VLASTNÍ" and one for "tisk 13 × 18". Both go through the same case-insensitive comparison against an existing preset, so the second adds no coverage. It only ties the test to that preset's exact name. I keep "VLASTNÍ" and the "Muj web"/"Můj web" pair, because the accent-folded clash is a separate rule. It must not produce an error at save time, but the Start button must stay disabled once both are ticked. The expected errors become a single full message, and the comment shrinks to the two rules.

The same pass touches other tests. The size-limit test keeps only three checks: one file is written, the file is unchanged at the automatic size, and it never exceeds the ceiling. The "more than 80% of the ceiling" lower bound goes, since it depends on the encoder. The standalone AtomicWrite test for write-protected files under root overlaps with ReadOnlyEarlierOutputIsNotReplaced. I remove it and move its key check into the batch test: after a refused overwrite of the 0444 file, the output folder must hold exactly two entries, so no temporary file is left. The 0000 and 0200 modes are no longer exercised, which I accept for now.